On a small screen, or one whose free area is reduced by a taskbar, the main window still opens at its fixed 960 by 720 size. Part of it then runs off the screen, and its lower controls and the status frame cannot be reached. The window should open at the usual size where there is room. Where there is not, it should fit inside the screen's free area, and its controls should scroll so that every one of them can still be reached.

At present buildControls makes a plain QWidget the central widget, lays every control out on it, and ends with resize(960, 720) whatever the screen. buildStatusFrame hangs Frame2 on centralWidget(). Nothing limits the window to the screen, and nothing lets the content scroll once the window is smaller than the controls need. I will wrap the content page in a ScrollingPage from the shared ScreenFit helper, which the parameters window probably already uses through page_, and make that the central widget. Because centralWidget() then returns the scroll wrapper and not the page, buildStatusFrame has to take the page as an explicit parent. Its declaration in the header changes to match.

For the size, I take 960 by 720 expanded to the page's minimumSizeHint, so the window is never smaller than its controls where the screen has room. I then pass that through SizeWithinScreen so it never goes past the screen's free area. Before the window is shown, its frame size is probably not known yet. So the eventFilter also re-fits the window on WindowActivate, once the window manager has added the frame. Tests should pin down three things. On a large screen the window still opens at 960 by 720. On a small screen it stays inside the available geometry, and the controls near the bottom, such as Frame2, can be scrolled into view. Press now processes events, so a layout started by a key press is done before the next assertion.